Running the simulator is slow. Every write during a run goes through the stores' change events. Each write carries a bounds check and tells every observer, even when no observer cares about single writes. Runs should go much faster when nobody listens for individual memory, register, PC or IR writes. Everything observable must stay the same: the machine state, the step history that can be stepped back through, the output, breakpoints, and every event that observers still receive. Speed alone is not enough. A quiet run must be shown to match a fully observed run on many programs.

Today a run executes on the stores themselves. Each SetContents raises a change event, and the simulation listens to those events to build its record of the step: where the fetch was, the old and new IR, and the step's one write. It then hands that record to THistory::Record. THistory::Record packs six bytes per step and may evict the oldest record first. Observers that only care about output, the shown PC, or step and stop notices still pay for every write event. So do the bounds checks inside the store. That is the cost I want to remove.

The plan is to give a run its own thin views over the raw cell arrays when no observer asked for writes. This applies only when memory, registers and system registers are plain TCellStores of the full sizes, 256, 16 and 2. Those views note the write into the step being built and tell only what the remaining observers still hear: OutputWritten on the output register, and PcShown when not frozen. The engine masks every index it computes, so no bounds check is needed. I prefer this to thinning the existing event path, because the event path has to stay exact for observers that do ask for writes. Keeping the old stores as the fallback means behaviour there does not change. On the history side, recording in bulk pays off if I keep a tail pointer and a count of room left up to the end of the chunk or the ring. Clear and StepBack then have to reset room_ to zero. Eviction-by-overwrite means LastWriteOf must treat any step before firstStep_ as gone, instead of relying on a zero sentinel.

The edge cases that worry me are the ordering in the system registers. The value the PC held before the write ahead of the fetch is the fetch address. A PC write after the fetch is the step's own write, for example a taken jump. Breakpoints, Step versus Run versus RunSlice, and frozen PC display must all agree.

The test should run two identical machines on many random programs. One has an observer registered with TNeeds::NoWrites, and the other has a full observer. Both get the same random memory and PC, a breakpoint at 0x40, five single steps, a bounded Run, and a started, sliced and stopped run. From the full observer's log I drop the mem, reg, pc and ir events. Then the two logs, the history entries field by field, the output, memory, registers and IR must all match. A seeded generator keeps it deterministic. A separate history test should record across chunk and ring boundaries, with steps taken back in between. It should check every entry and LastWriteOf after wrapping.